After a search, there is no way to find the open cell whose letter varies least across the solutions. A "Frequentieverdeling" command should put the cursor on that cell, in its word, and name it in the status bar, for example "Vak H3/V5: 1 letter in 100 oplossingen". This lets the user fix the most constrained cell first.

The solution browser needs to move the cursor to an arbitrary cell. One cell-level entry point in the fill-editing code is FillMouseUp. It mimics a click: a second click on the cursor cell at a crossing switches to the crossing word. That toggle is wrong for a programmatic jump. So I am adding PutCursorOnCell. It rejects cells outside the grid or not letter cells. It asks doc.FindWordAt(x, y) for the word, probably the one in the current direction at a crossing, and returns nothing if there is none. Then it calls SelectWordAt and reports WordChange(old, curWord), so the view can repaint both words.

MarkLeastVariedCell in the browser uses it. It has to take the open cells from m_gridBackup while solutions are shown. The controller registers ID_FREQUENCY_DISTRIBUTION. A test should check several things: with DIR_DOWN, curWord becomes the down word at (1, 0) and curPos is 0; the status text reads as expected; the displayed grid is left alone; and the command is not applied when there are no solutions.